The benchmark report measures parsing a large FTP listing, but it never measures how long it takes to check the listing's entries against a robots.txt as large as crawlers actually read. Add a report row for that work, with a limit in milliseconds on the large listing. Without it, a slowdown in marking entries would go unnoticed.

Today AddPageRows reports several rows for each listing size. For parsing, it prints the median and, through OnlyForLargeSize and AtMost, compares it with ParsingMs (50 ms), but only at the large size. Nothing reports the marking step. The measuring side probably gains a marking sample set in SizeMeasurements, filled by timing the marking of the parsed entries on every round. So this file only needs to add a row that reads results.marking, in the same form as the parsing row. I add a MarkingMs constant next to ParsingMs and set it to 50 as well, since the two steps work on the same entries.

The label should state the rule count the measurement uses. That count is RobotsTxtRuleLimit, so I include robots/RobotsTxtLimits.h and put the number in the label rather than hard-coding a figure. That keeps the text right if the limit changes. The row goes between the parsing row and peak memory, so the report keeps the order in which the steps run. Like the parsing row, it leaves its two middle columns empty and uses OnlyForLargeSize, so small sizes show a time but get no pass or fail verdict. A check should confirm that the row appears with the "<= 50 ms" limit text and the rule count in its label.